When a FLAC file has bytes (zeros, an old header) between its leading ID3v2 tag and "fLaC", saving tags keeps those bytes, and decoders do not skip them. Any save of such a file should drop them, so that flac and ffprobe read the file as FLAC with the same audio.

Today the save loop writes only the slots marked dirty_. The FLAC handler rewrites its metadata in place, starting at markerOffset_. If only the ID3v2 tag changes, the FLAC slot is never saved, and the stray lead between the ID3v2 tag and "fLaC" stays in the file. The FLAC handler is being taught to write its blocks right behind the ID3v2 tag and to report, through hasStrayLead, whether such bytes exist. Here, in the file-level save, I mark SlotFlac dirty when the file type is FileFlac, the handler exists, it reports a stray lead, and some slot is already dirty. I could force a FLAC rewrite on every save instead, but that would touch files whose tags nobody changed.

The check runs before the slot loop, so the FLAC save runs in the same pass as the others. The handler's save must not return "nothing to do" when only the lead is stray. It also has to reset markerOffset_ afterwards so that a second save leaves the file unchanged. A test should cover three cases: changing every tag with a cover, changing only the FLAC blocks, and changing only the ID3v2 tag. In each, "fLaC" must sit right after the ID3v2 tag, or at offset 0 when there is none, ffprobe must report flac, and the audio digest must be unchanged.